The parser repeats the same pattern in many places: check for a two-keyword sequence such as WITH GRANT or REVOKE GRANT OPTION, then consume both tokens by hand. This is noisy and easy to get wrong. Collapse it into one consistent step, and keep parsing behaviour unchanged.

In parseGrant, two places check atWord on the current token and atWord with offset 1, then call next() twice. One handles REVOKE GRANT OPTION FOR, the other the trailing WITH GRANT OPTION. The same three-line idiom appears across the parser: WITH RECOMPILE, WITH MARK, WITH TIES, FOR REPLICATION, NOT NULL, IF EXISTS, OR ALTER and others. I want a helper beside acceptWord, named acceptWords. It takes two words, consumes both only when both match, and returns whether it did. The call sites then read like acceptWord.

The helper must not consume anything on a partial match. Otherwise, for REVOKE GRANT without OPTION, GRANT would be eaten and the privilege list would be misparsed. After the two words match, expectWord("FOR") and expectWord("OPTION") stay as they are. Tests should cover REVOKE GRANT OPTION FOR and GRANT ... WITH GRANT OPTION, which sets withGrantOption. They should also cover a plain REVOKE whose first privilege list does not begin with GRANT OPTION.